The save benchmark's floor measures less than the program does. When the program saves a sheet it draws the sheet and then writes the BMP. The floor only writes an image that was drawn once, up front, by a loaded window. That makes the gap between saving the default sheet and its floor look larger than the real overhead, and it hides how much of a save is spent drawing. I want the save floor to draw the sheet itself on every pass, at 96 dpi, as the program does, and then write it. That way the two numbers measure the same work.

Today floorLoop holds everything inline inside the benchmark loop: it fills a QImage white, then for each cell it paints the band, its dotted outline, six solid and eight dotted lines, and optional glyphs. floorSave does not use that code at all. It loads a window with a 14 by 21 sheet and pulls the image out of the Picture2 PictureBox once, before the loop. It sets the image to 3780 dots per metre and then only times a QSaveFile plus a QImageWriter BMP write on each pass. saveDefault times window->Command1_Click(), which probably draws and then saves. So the floor leaves out the drawing half of what it is compared against.

The fix is to move the drawing out of floorLoop into a function that returns the finished image. I'll call it floorSheet(Sheet, bool glyphs). floorLoop then calls it on each iteration and keeps the result alive with DoNotOptimize on constBits(). floorSave calls floorSheet({14, 21}, false) inside its loop, sets the resolution, and writes. That leaves one description of the hand-drawn sheet, used by both floors. The other option is to have floorSave call the window's drawing on each pass, but then the floor would rest on the same code it is meant to bound. A floor should be the plain QPainter work, not the program's own path.

Because floorSheet now runs once per iteration, anything it builds is paid for every time. The font is the costly piece: it needs zige::GlyphCache().family() and a 120-point size. Before, it was built once per benchmark, outside the loop. I make it a function-local static, initialised by a lambda, so it is still built only once. The image allocation and the ascent from QFontMetricsF move inside the timed region. For floorLoop that is a small added cost. For floorSave it is honest, since the program also has to get a buffer to draw into. I need to end the painter with p.end() before returning the image, so the painting is finished before the image is copied out or its bits are read.

Edge cases. Returning the QImage by value should be cheap, because it is implicitly shared. Calling setDotsPerMeterX/Y on the returned copy may detach it. That copy is part of preparing the image for writing, so I count it in the floor. floorSave no longer needs loadedWindow or the SaveTo object, which also removes the window's setup from the benchmark. Whether floorSheet's colours and layout match exactly what the program saves still needs a look at the save path. The comment will say "print colours", so I should confirm that the saved image uses the same ink, band and pale colours and not the screen ones.

Both comments need rewording. The floorSheet comment should state that the image has the sheet's size. The floorSave comment should say that the sheet is drawn at 96 dpi and then written, as the program does both. I won't touch the geometry, the rounding through px, the line tables or the glyph placement. Moving them should not change them, only their indentation.

As for checking it: the benchmarks only time things. A useful guard is a test that compares floorSheet({14, 21}, false) pixel for pixel with the image the program draws for the same sheet. If the two drift apart, the floor stops being a fair lower bound. Running floorLoop before and after the move should also show only the small extra cost of allocating the image.